The command line and the dialog read the account list only from the program's own folder. A user who cannot or should not write there has no way to keep a personal list. Both should prefer a list in the user's configuration folder when one exists, and otherwise fall back to the program's list. An explicit --account-list should still win.

Today `convert` picks its account list from `objOptions.sAccountList`, or from `DefaultAccountList(objProgramFolder)` when that is empty. The dialog's `LoadAccounts` always uses the program-folder list. The program folder is probably read-only for an ordinary user, so there is nowhere to keep a personal list. I want one resolver shared by the dialog, `accounts` and `convert`. It returns the given path when one is set. Otherwise it returns qif2ldx/olacclst.dat under $XDG_CONFIG_HOME when that file exists and is not a folder, with ~/.config used when XDG_CONFIG_HOME is unset, empty or not absolute. Failing that, it returns the program-folder list.

Reading `getenv` directly would make this untestable. So `CommandLineContext` gets a `const platform::IEnvironment&` next to `objProgramFolder`. Because it is a reference member, every place that builds the context, `main` included, has to supply one. `DialogServices` gets the same. Tests should pin down the precedence order, a relative XDG_CONFIG_HOME falling back to HOME, the trailing slash, an empty result when HOME is missing, and a folder or missing file at the user path falling back to the program list.